The duplicate-check benchmark program does not build: two printf format strings contain literal line breaks inside the string literal, where an escaped newline was meant. The benchmark should compile again and print each result line as intended, so the timings can be read.

In main, the report after the hashing loop prints a "duplicate check against %d photos" header and a "hashes read once per import" line. Both string literals are split by a real newline before the closing quote. A C++ string literal cannot span a raw line break, so the file fails to compile. The intent is clear from the neighbouring "per source" printf, which ends its format with an escaped newline: each of these lines should end the same way.

The fix is to put the escape sequence back inside each literal and rejoin the split lines. The arguments stay as they are: oldCatalogueCount, the loadMs cast to long long, known.size(), and the loaded ok/FAILED string. Nothing else needs to change. The same breakage may sit in other printf calls in the file, so I want to scan for any more split literals. The real check is that the program builds and prints each heading on its own line.